The test archive writer reports more than any caller needs. It returns a layout with per-image offsets for tracks, effects and voices, but callers such as the benchmark only read the archive's size. The test-support API should return just the archive's size.

Today WriteArchive returns an ArchiveLayout holding trackOffsets, seOffsets, voiceOffsets and fileSize. In this benchmark main, the result only feeds the megabytes figure through layout.fileSize, which is then used for throughput. The offsets are recorded while LayOutArchive places each region, and ArchiveImage carries the whole layout just so SparseSource::Size can read fileSize. I am dropping the struct, storing fileSize directly on ArchiveImage, and having WriteArchive return a std::uint64_t size. I am not keeping a slimmer struct, because a single number says what callers actually use.

In this file the change is small: hold archiveSize as a std::uint64_t and divide it by 1e6 the same way as before. Any other callers that read trackOffsets, seOffsets or voiceOffsets still need a look, and they would have to find those offsets some other way. The benchmark's megabytes value should stay the same as before. A test should check that the returned size equals the written SOUND.SFS's length on disk.